Every plugin object builds its own coefficient table when it starts up and builds it again on each resume, even when the rate has not changed. A host that opens many instances at one rate therefore holds many identical large tables. The filters also take their 1 Hz coefficient from a process-wide static that any object's build overwrites, so objects at different rates interfere with each other. I want one table per reference and rate, shared across the whole process and safe to request from several threads at once. Idle tables should not pile up without limit.

Today each table comes from VGlobalCoeffs::create, which returns a zeroed unique_ptr and fills it with init. Every caller owns its own copy. The plugin tests show each object building a table at construction and a new one on every resume, with the text side keeping the previous table as a retired one. init also writes two plain static floats, svf1Hz and svf10Hz. The filters read svf1Hz, so whichever object built last decides that value for all of them. The table is large (halfW alone is indexed at 12608), so every copy costs real memory and startup time.

My plan is to replace create with VGlobalCoeffs::shared(reference, rate), which returns a shared_ptr<const VGlobalCoeffs> from a registry guarded by a mutex. It looks up an existing entry by reference and rate, and builds and records a new table if none exists. A per-table field svfOneHz gives each filter its own rate's 1 Hz coefficient, which fixes the cross-rate interference. The statics stay for existing readers but become std::atomic<float>, because another thread may now run init at any time. Because init writes every field, I can allocate without zeroing.

I considered a weak_ptr cache, which would free a table as soon as its last holder lets go. The drawback is that a host that closes and reopens an instance, or that probes a rate briefly, would rebuild the table each time. Instead the registry holds the strong reference and treats an entry as idle when use_count() is 1. Reading that count is sound only because a new holder can appear solely through the locked lookup. After each build it drops idle entries beyond kIdleKept, which is 3, removing the least recently used first according to a use counter. Held tables are never dropped, however many others come and go. A sharedBuilds() counter, also read under the lock, lets tests count builds exactly.

The callers that used create, the audio side, both filters and the text namer, need to move to the shared pointer. A resume at an unchanged rate should then build nothing and keep the same table. A rate change swaps in a new table for every user and retires the old one for a text still being formed. I still need to check which other code reads svf1Hz and whether it should move to svfOneHz.

For this test file, each case uses rates no other test in the program touches, so the build counts are exact. The first test checks, for three rates, that two requests return the same pointer after a single build and that rate + 1 gives a different table. The returned table must match a fresh ftest::makeTable byte for byte, and svfOneHz must be close to 2 sin(π/rate).

The second test releases a table and asks again to get the same pointer without a rebuild. It then holds one table while ten other rates come and go. After that, the held table and the most recent idle one come back without a build, and the first table, long evicted, costs exactly one rebuild. The third test runs six threads, each taking 40 tables across three rates. It checks that each rate maps to exactly one table with a correct halfW value, and that exactly three tables were built in total. I also need the includes for memcmp, map, set, thread, vector and memory.